Line wrapping in the C++ sources is inconsistent. Some long calls are broken at an old narrower width even though they would fit on one line. Others overflow the column limit the rest of the code uses. The sources should be reformatted to one consistent column width and wrapping style, with no change in behaviour, so reviews and later diffs stay clean.

In this file, two statements are wrapped by hand in ways that do not match the project's current width. In CMainFrame::AddExMenu, the AppendMenuW call is split after the id argument and aligned under the open parenthesis. It reads more compactly if the whole call moves to a continuation line after the assignment's equals sign. In Tv_SHGetStockSmallIconInfo, the DrawIconEx call spreads over three lines, but two are enough at the wider limit. I am only moving line breaks and indentation. Every argument, cast and name stays in the same order, so the generated code is the same.

I prefer applying one formatter configuration across the tree to fixing these two spots by hand. The sibling sources have the same kind of drift: signatures like CRemainInkWnd::Create and CRegistryKey::ReadString, and long ASSERT_EQ calls in tests. Patching piecemeal would just drift again. There is no behaviour to test here. A clean build and an unchanged test suite confirm that nothing but whitespace moved, and a formatter check could probably hold that in place.